The software platform layer cannot draw into a DirectDraw surface's memory through a device context. It has no way to hand out a stock font for text drawing. Tests also cannot check that files opened with OpenFile are closed again. Wanted: GDI drawing and text onto surface memory in 8-, 15- and 16-bit formats, plus test visibility into open files. The aim is that picture loading and on-screen text work headlessly and can be checked.

Today the header offers key state, a message-poll observer and window placement, but nothing about surfaces acting as GDI targets. Code that calls GetDC on a surface and then draws text or blits into it has nowhere to land. I'll describe the locked memory with a small struct: top-row pointer, width, height, pitch, bits per pixel, and an optional 256-entry palette. Colours are matched against that palette on 8-bit surfaces. Pitch must stay separate from width because rows can be padded. The 15-bit 5.5.5 and 16-bit 5.6.5 formats have to be told apart explicitly rather than inferred. Opening can fail when every context slot is in use, so it returns null. Closing reports false for a handle it never opened, which lets a double release show up in tests.

Text needs a real font. The family is DejaVu Sans at start and can be changed, which drops the loaded font. The stock font and line height both return null or 0 when nothing loads, so callers and tests can detect that. The open-file count lets the picture-loading tests assert that both successful and refused loads close their file.